The program tests cover a second start that hands a single song to the running window. They do not cover how playlists behave across starts. Nothing checks that a start without arguments shows the playlist saved in the user folder without playing anything. Nothing checks that a later start given a playlist file replaces the running window's list, plays its first entry and rewrites the saved playlist. These paths are what a user relies on when opening a playlist from a file manager, so they need an end-to-end check. The test helpers should also stop repeating the same process setup.

Today the fixture's RunSecondCopy builds a QProcess by hand. It sets the working folder, copies the system environment, points XDG_RUNTIME_DIR at the test's own runtime folder and starts the executable. The existing hand-over test repeats those same lines inline. It needs the process to keep running while the window's event loop answers, so it cannot use the blocking RunSecondCopy. A third test that starts the program the same way would copy that block once more. I want to pull the setup into one fixture method, StartIn, that takes the process, executable, folder and arguments. RunSecondCopy and both tests would call it. Keeping XDG_RUNTIME_DIR in one place matters most. If one copy got it wrong, the second process would look for the running instance in the real runtime folder and never find the test's window.

The behaviour I want pinned down has two halves. First, a start without arguments should load the standing playlist from the user folder and leave the player idle. To set that up, I create UserFolder(), write Playlist.pvl with two absolute song paths in CRLF lines, take the TInstanceLock for "Pollwick", show the window and register its messages. Then I expect Playback.Playlist.ToStringList() to equal those two entries. After a short wait, I expect the player not to be in PlayerMode::Playing. That is a negative check, so I give the window some time first to make it mean something.

Second, a copy started in the songs folder with a playlist argument should replace the running list. I write LIST.PVL there with the relative names "2.mp3" and "1.mp3". I spell the name in capitals on purpose, because recognising a playlist by its extension probably should not depend on case. I also use relative entries, because they have to be resolved against the folder of the list file. The second process must end with exit code 0. The window's player must then reach songs[2], which is probably the 2.mp3 that MakeSongs made. The playlist must become exactly songs[2] then songs[1]. That proves it was replaced rather than appended to. The player switching to the first entry is waited for with QTRY_COMPARE_WITH_TIMEOUT, since the hand-over arrives asynchronously.

I also check that the standing Playlist.pvl is rewritten byte for byte. It should hold the two absolute paths, UTF-8 encoded, each ending in CRLF. That ties the hand-over to the StorePlaylist step that OpenPlaylist runs at its end. It also ensures a restart would show the new list. Comparing raw bytes rather than parsed lines catches a wrong line ending or a missing final line break.

Edge cases worth holding in mind: the lock must be held by the test before the window registers, or the second copy would run on its own instead of handing over. I use QTRY_VERIFY_WITH_TIMEOUT on the process state rather than waitForFinished, as the existing hand-over test does. That way the window's loop keeps turning while the second copy waits for its answer.

Beyond the fixture method, the file needs a QFile include for writing and reading the playlists. The production side that reads playlist files, replaces the list and stores it probably lives in the playlist sources. Whether a playlist argument arriving through the hand-over is routed to OpenPlaylist, and not treated as a song, still needs a look there.